In the menu-bar popover, the maker's site address sits in the footer squeezed between the settings and quit buttons. With their keyboard shortcuts beside them, there is not enough room, so the address gets shrunk or cut off in the middle. It should always be readable in full and still open the site when clicked.

The popover's care line should also take the first-scan state into account, as the home window's texts do, so it does not say the wrong thing before a real score exists. The ring should read the same in the popover and the home window.

Right now the footer is a single row: the settings button, a stretch, the site button, another stretch, then the quit button. The site label uses `TextStyle` with `minScale` 0.8 and `Qt::ElideMiddle`, and its size policy is Preferred horizontally. The comment says the elision is there to give the quit button its room. So the layout already admits there isn't enough width. When the quit button carries its Ctrl+Q hint, the host is scaled down and then cut in the middle. A truncated address is useless as a link label. Tuning the scale or the elide mode would only pick which way it breaks.

I'd rather give the address a line of its own. The footer goes back to settings, stretch, quit. Under the footer row I add the site button to `column`, centred with `Qt::AlignHCenter`. Its size policy becomes Fixed in both directions, and it has a plain 10.5-point grey style with no `minScale` and no elision, so it always shows the whole host from `PopoverRules::siteHost(makerSiteURL())`. The column's normal spacing would push the link too far from the buttons and make it look unrelated, so I put a negative spacing of 6 before it. It still uses the pointing-hand cursor and still calls `MakerSite::open()` when clicked. I'll leave a short comment explaining why it sits apart, so nobody moves it back into the row.

The score ring is built in two places in this file, the constructor and `showFigures`, and `HomeView` repeats the same `value_or(0) / 100` plus `scoreText` pair. I'll route all of these through one helper that returns both the fill and the figure text. That keeps the popover and the home window consistent, including when there is no score. Whatever the helper does for the no-score case should hold in both views.

`DashboardFigures` has a `firstScan` value that the home view now passes to its caption and share help. `PopoverRules::careLine` needs the same input, so the popover call becomes `careLine(d.score, d.firstScan, relDay(d.lastCare))`. That rules function and its callers need the new parameter. Its wording for the first-scan case still needs checking against the home texts, so the two surfaces say the same thing.

For tests, the care-line rule should be pinned for score present and absent, with `firstScan` true and false. The ring helper should be checked at no score, 0 and 100, confirming the fill stays in range and the figure text is right. For the layout, a test at the popover's fixed width should show the site host rendered whole, with no ellipsis, centred below the buttons, and still opening the site on click. It should also confirm that settings and quit keep their shortcuts visible.